The save button in the goods price-modification dialog calls its handler directly. Any error it raises is not handled in the shared way. Like the other master-data dialogs being brought into line, its save click should run inside the common command wrapper. That way failures are reported consistently instead of escaping the Qt event loop.

Today TF_Spxxgl_JmModi's constructor connects btnSave's clicked signal straight to btnSaveClick. Whatever btnSaveClick throws therefore propagates out of the slot into Qt's event dispatch, with nothing there to catch it. The sibling dialogs (Tmdy_Modi, GoodsEditDialog, Spxxgl_Pic, Spxxgl_Sele, the party picker) are all moving their user-triggered entry points onto commandSlot/runCommand from engine/widgets/CommandGuard.h. This dialog should match them. I include that header and wrap the member pointer with commandSlot(this, &TF_Spxxgl_JmModi::btnSaveClick). Wrapping at the connection means btnSaveClick itself stays unchanged.

The F5 and Escape paths go through setupDialogKeys(*this, btnSave). Since that helper is given the button, F5 probably clicks it and so passes through the same wrapped slot. I'd still confirm that in DialogKit rather than assume it. A test should pin down that a save failure, such as a database error, is reported through the guard's usual path and does not abort. It should also check that a successful save still behaves as before.